Both camera benchmarks repeat the same steps: open the GStreamer test camera by its name and pick its 1280×720 mode for a given media type. The copies have already drifted. The passthrough bench sets a matching mode without checking the result, and the glass-to-glass bench also checks rate and pixel format. Opening the test camera should behave the same in every bench, and a mode that cannot be found should not be ignored.

Right now RecordCameraPictures builds a TGstCameraSystem and lists its device names. It opens the index of TestCameraName, then walks Modes() and calls SetMode on every image/jpeg 1280×720 entry. The last match wins, and it never checks whether SetMode succeeded. If no mode matches, the camera just runs in whatever mode it defaults to, so the recorded JPEGs could come from the wrong resolution and the bench would still report numbers. The Send function in the glass-to-glass bench carries its own copy of the same logic, stricter about rate and format.

I'll move this into one shared helper in a bench header: bench::OpenTestCamera(system, media, rate, format). It returns null when the device is missing or no mode can be set. The passthrough bench calls it with "image/jpeg", and the existing null check covers a failed mode too. Send passes 30 and "BGR" for raw video. I still need to confirm the helper's default rate and format mean "any" for the JPEG call. A quick check is that the passthrough bench gets no pictures when no 1280×720 JPEG mode exists.